Hosted (self-drawn) controls on a form never appear on Windows. When the backend realizes a form, it skips controls of the Hosted kind. No native window is created for them, so they cannot paint, take the mouse or keyboard, or be reached in end-to-end tests. They should get a real child window like every other control.

Today Win32FormsBackend::Realize switches on the control kind and makes a peer for each native control, such as ButtonPeer through keepChild. Form and Hosted share a branch that only breaks. A Hosted control therefore has no peer and no HWND. A Form is the surface itself, so skipping it is right. Hosted was skipped only because there was nothing to back it with. The new HostedWindow class provides that: it registers its own window class, creates a WS_CHILD under the parent, and forwards visibility, enable, bounds and caption changes.

I split Hosted out of the Form branch. I build a HostedWindow from the HostedControl and the parent, call control.AttachPeer on it, and push it into peers_ so the backend owns it. I don't route it through keepChild. I'm not sure what that helper does beyond the button path, and the explicit AttachPeer makes ownership clear. Teardown needs care. The window can already be gone with its form while the control may be gone too, so the destructor only destroys hwnd_ when it is still set. A test should check that a hosted control gets a visible child window at its PixelBounds, and that the hosted control can be found by query.